When a streamed download (kWriteAt frames) finishes, the simulated controller copies every received piece into the document in one go at kEndDownload. For a long download that means a full copy of the whole document at completion. Completing a download should cost no such copy. Every later request must still see each document whole and in its place.

Today OnEndDownload, when streamed_ is set, reserves streamBytes_ in the document and appends every piece of stream_ into d->bytes. Keeping the frames as separate pieces already avoids regrowing a buffer while the download comes in. The join at the end still copies the whole document, though. I will defer that join. The last completed streamed document keeps its pieces in piecesDoc_, pieces_ and piecesBytes_ until something needs its bytes, and a private JoinPieces() then appends them to the document and clears the state. I could join lazily inside each handler that reads bytes, but that spreads the logic around. Execute is the single entry point, so it can join for every command except those that neither read bytes nor renumber documents: kHello, kGetStatus, kGetDocCount, kGetCurrentDoc, kSetCurrentDoc, kGetDocName, kGetDocTime and kGetFlashSpace.

Some edge cases need handling. OnEndDownload must first join any earlier pending document before taking over the new pieces. Documents() must show the joined bytes in its copy. UsedBytes must count piecesBytes_, or flash usage would drop. kWriteData should also refuse a download that came by kWriteAt. Tests should check that every document stays whole after nothing, after deleting the first or second document, after a page read, and after a free-space query.